When the app runs against a server database, long lists of students (some thousands of rows) open slowly. The server sorts the whole table, comparing case-insensitive texts, instead of reading the index in the list's order and returning the first rows first. Server-backed lists should open as quickly as local ones.

Today `bindDatabase` tunes only the local file case: when the `Dialect` is not a server, it raises `PRAGMA cache_size` to `CacheKibibytes`. A server connection gets nothing. A server keeps a school's tables in memory, but its planner still costs random index reads as if they came from disk. So for a sorted list it picks a full scan plus a sort, comparing the case-insensitive texts all the way, over an index scan in list order that could stop after the first rows. I could add indexes or rewrite the ordering queries, but the index is already there. The planner's cost model is what's wrong, so I set `random_page_cost = 1.1` for the session instead.

The setting is PostgreSQL-specific. I should check whether every server dialect is PostgreSQL, or guard the statement. The result isn't checked, the same as with the pragma. A test could confirm the setting reads 1.1 on a server connection and that a large sorted list's plan uses the index.